Reports need tables, such as a grid of member names against check results, but the document engine cannot build one. Its tables collection only holds a reference, and neither a table nor a cell's text can be made or set. Reports should be able to insert a table of a given size at the typing position, fill or replace each cell's text, and keep typing below it. The table should pick up the current font, and bad sizes or cell positions should fail as engine errors.

Today IWordTables is empty, the writer only keeps the reference, and CEngineTables is an empty class made with no document state. So a report has no path to a table. I'm giving the interface a small automation-style shape. Tables->Add takes a range, a row count and a column count. Table->Cell counts rows and columns from 1, and the cell's Range takes a new SetText that replaces the text. I'm copying Word's object model rather than adding a one-call "write grid" to the engine. That keeps the recording wrappers and the COM-facing writer shaped the same, and the writer's WriteTable can loop over cells on top of it. The engine model then needs InsertTable, CheckCell and SetCellText, and the plain document range needs SetText too.

The test should pin down a few things. The table sits between text typed before it and text typed after it in body order, and the text typed afterwards lands in a paragraph after the table. Cells take the active run format: 宋体 at 10.5pt should come out as a size value of 21. The grid column widths appear, and I expect 2768 for three columns. Setting a cell twice replaces its text and does not append. A row past the table, column 0, and zero rows on Add all throw WordError.